The helper that checks whether a mode number appears in a short list of modes (a run's near-zero modes, new modes or gone modes) has a name that does not read as a membership test. "Listed" is also used elsewhere in its ordinary sense, as in "a listed row", so call sites are easy to misread. The predicate should have a name that plainly says "is this mode in these", with no change in behaviour.

Right now `listed(modes, mode)` runs `std::find` over the vector and returns whether the mode is there. It is declared in the compare header, whose comment calls the lists "lists of a few", and it is used in `pairable`, `seekers`, `compare_with` and both drawing classes. One drawing class has a comment about "a listed row that has its place on the axis", where "listed" means a survey row and not list membership. Beside it, `near_zero` calls `listed(...)`, which mixes the two meanings. I'll rename the function to `among`, which reads naturally as "mode among near_zero". I'll update the declaration, the definition and every call site in the same change, because any call I miss stops the build from compiling. I'm keeping the linear `std::find` because the lists are short and probably unsorted.

`SurveyReader::add_near_zero` is different. It checks each counted row against `z.modes`, so it runs once for every row in `counted_` and every known direction. There I'll use `std::binary_search`. That is correct only if `z.modes` is sorted when this runs, and I still need to check where the reader builds it. A test should confirm that the near-zero percentages come out the same as before, including a mode that sits at either end of the list. It should also confirm that pairing and the added/gone/not_paired labels do not change.